Choosing points on the command line takes a different option name in each command: dump, export-text and mark use --point, excel uses --check, and print uses --checked. Users have to remember which spelling goes with which command. I want one name, --points, to work the same way in all five commands and accept the same lists (such as 2,4-5). The old names must keep working so existing scripts do not break. For print, the chosen points must decide which points the table shows, not the file's own check boxes.

Today each of these commands reads its point selection under its own option name: --point for dump, export-text and mark, --check for excel and --checked for print. I want --points everywhere. I am not renaming the old options because scripts already use them. Each command will take --points as another spelling of the option it already has, so the two spellings reach the same parsing and the same lists. Keeping a single code path also keeps ranges like 4-5 and comma lists parsing identically under either name. Each command's option handling needs the new alias, and the usage text probably needs a look so it names --points.

print needs more care. Its old name, --checked, suggests it might use the file's stored check boxes rather than the list given on the command line. The new name should make the list choose which points go in the table. The clearest way to prove that is to compare print --points 1 with print --points 1,2: if their layout JSON is the same, the selection is being ignored.

The test runs each command twice, once with --points and once with the old name. Both runs must exit 0, and their stdout must match. For export-text and mark I also compare the files they write (a.txt against b.txt, a.qar against b.qar), because the output file is the real result there. For excel I compare only exit codes and stdout; the two workbooks are not compared byte for byte. A SCOPED_TRACE on each --points command line shows which case failed.